When the decoder definitions list several manufacturer names under the same ID, such as "Lenz" and "Lenz Elektronik" both under 99, the identification output shows only one of them. It should show every name registered for that ID, so users see the whole picture.

Today `IdentificationLines` asks `FindManufacturer` for a single `Manufacturer` pointer and prints that one name, or "unbekannt" when it gets nothing. When two index entries share an ID, the others are silently dropped. I will replace that lookup with one that collects every name for the ID into a single string. An empty string keeps meaning "unbekannt", so an unknown ID still reads the same. The separator, and whether names are de-duplicated, still need settling in the new helper. I prefer this to changing what `FindManufacturer` returns, because other callers may rely on its one-pointer contract, and that still needs a look.

To cover the change, the shared fixture gets a second mfgID 99 entry. The Bastel definition gains CV 8 (Manufacturer, "Hersteller") and CV 30 (Error, "Fehler"), and CV 7 gets a default. The "Decoderblatt aus Definition" sheet test in this file builds on that same fixture, so its expected text must now list "8 ? Hersteller" and "30 ? Fehler" in CV order. A separate test should check that the identification line for ID 99 names both Lenz entries.